Older settings files can hold the API key. When the key store cannot take that key, saving the settings rewrites the file with only remote, protocol and QUIC URL, so the key is lost. The saved file should keep such a key, and its layout should stay unchanged otherwise.

Today format_settings_file emits a fixed three-member object (remote, protocol, quic_url) with no line feed after the closing brace. SavedSettings already carries an api_key, and parse_saved_settings probably reads it from older files. Any rewrite of such a file drops the key. I want the key written back only when it has to stay. Always writing api_key would put it in files that never need it. A second formatter would duplicate the layout. So I give format_settings_file a trailing std::optional<std::string> that defaults to std::nullopt. Existing callers keep the exact three-member output, and the header comment can describe the fourth member as conditional.

The key goes through append_json_string like the other values, so quotes and other characters are escaped. Any value that is present is written, including an empty key. Only nullopt omits the member. The code that saves settings still needs a look so that it passes the key when the key store rejected it. Tests should pin down four things: the exact text with the key, escaping of a quote inside the key, a round trip through parse_saved_settings that gives back all four fields, and unchanged output without a key.